If a copy or a move between disks is cut short by a crash or a kill -9, its half-written item stays behind in the target folder under a hidden temporary name. Nothing ever removes it, so it quietly uses disk space and clutters the user's folders. The next start of the program should find any copy that was cut short this way and remove it. It must touch nothing else: not the user's own files, not the source, and nothing in a folder that no longer exists. The source must still be whole after the kill.

Today a copy grows under a hidden temporary name in the target folder and is renamed into place only when it is whole. A copy that fails or is cancelled removes what it created. That cleanup runs inside the process, though, so a SIGKILL or a crash skips it and the temporary item stays. After the restart nothing remembers which folder it was in, and scanning every folder the user ever copied into for hidden names is not possible.

The fix has two parts. First, a copied file grows without a name (O_TMPFILE) and is linked into place only when whole, so a kill leaves no name at all. Second, that is not always available: some file systems have no unnamed files, and folders and links always need a name. For those, the temporary name is written as a note in a notes folder before the copy grows. At the next start the program reads the notes and removes the partial copies they name. Reading the notes has to happen before the first copy of the new run can begin, or a live copy could be mistaken for a dead one. The removal itself runs on a separate thread, because a noted folder may sit on a share that no longer answers.

The sweep must be conservative. A note could name a real file, for example after corruption. So before removing anything it checks the name with isPartialCopyName, which only accepts our temporary patterns. A note that names anything else is dropped and nothing is touched. A note whose folder is gone is dropped too. Files in the notes folder that are not notes are left alone. The name check needs exact bounds: "vantrel-archive-a1B2c3" passes, one character fewer fails, and a ".part" name with a non-hex digit among the sixteen fails.

To kill a copy at a known point I need a new seam, beforeChunk, which runs before each chunk of file contents is copied. I also need refuseUnnamed, which forces the by-name path that a file system without unnamed files would take. With a 24 MiB file the copy takes two chunks, so raising SIGKILL on the second call kills it halfway. It runs in a child through fstest::inChild, and the test expects status 100 + SIGKILL. Beyond the tests, startup gains the call that reads the notes, installs the notes folder and sweeps.

The first test covers three cases: a file moved across devices (the unnamed path), a file copied by name, and a folder moved. In the by-name and folder cases it first asserts that a temporary item really is left in the target, so the sweep is shown doing real work. It then runs sweepCopyNotes over copyNotesIn and checks three things: the target folder is empty, the notes folder is empty, and the source bytes are intact. For the unnamed file case there is no check before the sweep, only the same three checks after it.

The second test writes notes directly in the "folder NUL name" form under sixteen-hex ".note" file names. One note names a precious file, one names a real partial copy, and one points at a vanished folder; there is also an unrelated file in the notes folder. The test expects the sweep to return 1 and only the precious file to remain in the target. Of the notes folder, only the unrelated file should be left.